The source tree doesn't follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. The include order differs from file to file. Trailing comments are spaced unevenly. Braced initializers sometimes have a space before the brace. Continuation lines aren't aligned with their operands. The code needs to look the same everywhere, so that running the project's formatter leaves it untouched, diffs stay free of whitespace noise, and reviews focus on behaviour. Nothing should change functionally.

In the message-building file, Netcom.h is included before Globvar.h, while other includes are sorted. Several statements in fill_discovery_payload, send_block_ack and send_channel_config run well beyond the width most of the code wraps at. Examples are the memcpy of netif_mac and the put_u16_be of block_counter. I probably want the formatter's output here, so I'll reorder the includes alphabetically. I'll break long calls after an argument, aligning continuations under the opening parenthesis. An assignment that still doesn't fit breaks after the equals sign with an indented right-hand side. I choose this over hand-shortening names or introducing temporaries, because either would alter code people read for meaning. This change should be whitespace and ordering only.

The same rules apply across the other sources. In the wire-layout header, trailing comments get a single space's alignment instead of two. In the fuzzer, long check() conditions wrap, with && continuations aligned under the first operand. In the GUI tests, the space before braced initializers goes away. The one real risk is the include swap. If Globvar.h relied on Netcom.h being seen first it would now break, and it's probably self-contained anyway, but that needs a look. No new test is needed. The existing unit, integration and fuzz builds should compile and pass unchanged, and a formatter check in dry-run mode should report nothing.